In the skew-slot tool form, the stator inner diameter field (Di1) and the suggested skew width result (SK) show bare numbers with no unit. Users cannot tell whether to enter, or how to read, millimetres or centimetres. Both fields should show that they are in centimetres, the same way other tool inputs show their units.

Today SkewForm's constructor builds TxtDi1 with ToolBox("TxtDi1", "定子内径 Di1 =", KeyFilter::Decimal) and TxtSK with ToolBox("TxtSK", "建议斜槽宽度SK=", KeyFilter::None). Neither passes anything beyond the key filter, so no unit appears beside either box. The skew calculation probably works in centimetres. A user typing the diameter in millimetres would get an SK off by a factor of ten, and nothing on screen would warn them.

ToolBox seems to take further optional arguments. Those appear to be a width-like value where -1 means the default, then a string, then a unit suffix. So I pass -1 and "" to keep the current defaults and give "cm" as the unit. I prefer that to putting "(cm)" into the caption text, because it keeps captions unchanged and uses the same unit slot other forms likely use. Before relying on this I need to check ToolBox's signature: that -1 and an empty string really are the defaults, and that the last parameter is rendered as a trailing unit label. The other fields, p, S1, Text1 and the labels, keep their current calls. A test should build SkewForm and confirm that TxtDi1 and TxtSK carry the "cm" unit while their key filters and captions stay as they are.